The player server's read-only playlist helpers can report a media playlist's end tag and media sequence, but not its target duration. Live playlist handling probably needs that value, as a duration, to decide how long to wait before refreshing. Bad or huge values must not produce absurd waits.

The existing helpers, playlistHasEndList and playlistMediaSequence, take the whole playlist text, and the sequence one runs a multiline regex over it. For the target duration I want a function that takes one already trimmed line as a QStringView and returns std::chrono::milliseconds, because the rewrite already walks line by line and can check each line as it passes. That avoids a second scan and a regex per playlist. It means including <chrono> in the header, with the definition next to the others. The caller is responsible for trimming, and the tag match is exact and case-sensitive.

I parse the value after "#EXT-X-TARGETDURATION:" with toDouble, after trimming, so a fractional value still gives a sensible result. Any line without the tag gives 0, and so does a value that fails to parse or is not positive. Writing the test as !(seconds > 0) also rejects NaN. Values are capped at 3600 seconds before the conversion to milliseconds, so a huge number can neither overflow nor stall a refresh. Tests should cover:
- other lines returning 0
- "0", negative and non-numeric values returning 0
- whitespace after the colon
- a fractional value, where 6.5 gives 6500 ms
- a huge value capping at 3600000 ms